The watcher's report map is not guaranteed to match the map the viewer shows for the same report in a notification. The rule for which reports have a map also lives in the watcher, not in the map class. It should simply show what the viewer would.

Today TReportMap composes the map on its own. It holds its own TMapLayer, marks the areas of the observed intensities and the epicentre, and then cuts out a region of interest. Its callers in the watcher go through MapOf, which returns a null image for rtOthers before they ever reach RegionOfInterest. So there are two copies of the viewer's behaviour: the composition and the decision about which reports have a map. Either can drift from what a notification actually displays. I'd rather have RegionOfInterest produce the viewer's notification image itself, via BestImageOf, and decide internally when a report has no map. Then the private layer member and its forward declaration go away, the MapOf helper goes too, and both TakeDetails and CopyMap call RegionOfInterest directly.

The contract becomes: null when the report has no map, and an exception when the base map cannot be painted. Both callers already wrap the call in try/catch and log through WriteLog, so a throw is logged rather than fatal. CopyMap still logs "no map of … to copy" for a null image. The base map is still painted only once, on first use. A test should pin that an rtOthers report yields a null image, and that a report with observations yields the same image the viewer's notification path produces.